The playback window's command availability is not pinned down, and there is no check of what happens when a new search result arrives while playback runs. The window should enable pause, forward, stop, backward and the step commands according to its current state: ready, paused mid-list or playing forward. A new list should stop the playback loop and leave the window idle, with all commands off and no speed shown. This matters so that toolbar buttons never offer actions the window cannot perform.

The window already reports state through predicates such as CanPause, CanPlayForward, CanStop, CanPlayBackward, CanStepForward and CanStepBackward. It also has NewList, state(), SpeedText() and the pump helpers. The existing tests cover seeking, stepping and closing while playing. Nothing checks these predicates as a whole across the ready, paused and playing states, or checks the path where a new list interrupts a running pump. I want one test that walks through the states. Comparing a small struct of six booleans with a defaulted operator== gives readable failure messages, and it is more compact than twenty-four separate expectations.

The expected values are these. When ready, only forward is enabled. After Seek(10), once the pump suspends and a frame is shown, everything except pause is enabled. After SetSpeed(0) and PlayForward, pause, stop and backward are enabled, while forward and both steps are not. Calling NewList during playback should end the pump asynchronously, so I wait with Until for kStateIdle. Then I assert that list_->server() is -1, SpeedText() is empty and every command is disabled. PlayForward in idle must stay a no-op. If the window code does not yet disable everything or clear the speed text on NewList, I will need to adjust it. I will check that while writing the test.